A user function today receives however many arguments each call happens to write. A function that expects a fixed number can then read arguments no caller wrote. Users need to declare a registered function's argument count, so that ExprCompile rejects calls with any other count.

As things stand, ExprAddFunction registers a name and an address in ExprUserFunctions, and generated code pushes as many doubles as the call text contains. A function such as Sum, which expects three, can be called with one and then read stack slots that nobody wrote. I want a per-record setting, indexed like the user function table, that says whether the count is fixed and to what. The compiler can check it through a TakesArguments helper. I keep this in a separate array instead of widening the ExprUserFunctions entries, probably because that table's layout matters elsewhere. A separate array also means that re-registering a name through ExprAddFunction keeps its count.

In ExprSetFunctionArguments, I look the name up with FindUserFunction and bound it with strnlen, and a null name returns kExprUnknownName. The value kExprArgumentsAsWritten clears the fixed count. Anything below 0 or above kExprMaxArguments returns kExprArgumentCount. Zero stays valid. The count fits in a uint8_t because the limit is 64. Tests should pin down each return code, the reset back to as-written, and the rejection of a mismatched call at compile time.